Three gaps in the user-facing wording. When a keep rule runs (keep the copies in a folder, keep the oldest, keep the newest), the ticks change silently, and the user cannot tell how many sets were touched or how much space the new ticks would free. The delete confirmation gives the total as a bare byte count, which is hard to read for large totals. With protected folders coming, files ticked below such a folder will be kept rather than deleted, and the user needs to be told why they stay in the lists.

In this header of the system's own texts, `DeleteDetail` builds the confirmation detail with `std::to_string(bytes)` followed by "byte" or "bytes". For anything large this is a long row of digits. There is no text for a keep rule's outcome, and no text for entries kept because they sit below a protected folder. The session is gaining protected folders and an information line after `keepCopies`, so both strings must live here, next to the existing `KeptNoCopy` and `KeptFailed` lines. Keeping every sentence in one place lets the window and twinscan-cli say the same thing.

For the confirmation I will use `BytesWithHumanSize` from "core/human_size.h" instead of writing my own formatter, so the sizes match the rest of the program. `bytes` arrives as `long long`, so I cast it to `std::uint64_t`; a byte total should never be negative. Because the helper now writes the unit, the local "byte"/"bytes" choice goes away. Whether the helper handles the singular well still needs a look. The protected message follows the shape of `KeptNoCopy`, with one wording for a single entry and another for several, ending in "stays in the lists, ticked", so that the end-of-delete report reads consistently. The keep summary takes the number of sets as `std::size_t`, since that is what a vector size gives. It picks "set:" or "sets:", gives the ticked and unticked counts as plain numbers, and formats the freed size with `HumanSize`.

The tests should pin the exact sentences. After a folder rule that touches one set, the line should read "Ticks changed in 1 set: 1 ticked, 1 unticked; 40 bytes to free". After keep-oldest it should read "Ticks changed in 2 sets: 2 ticked, 2 unticked; 40 bytes to free". That also fixes how `HumanSize` renders small values. The folder-picker test can then no longer assume the picker is the last dialog shown. Elsewhere, the form's rule calls move to the new criterion list.